Outbox messages whose header lines end with a lone CR are not handled the same way as those ending in LF or CR LF. This covers files that use CR throughout, and files that use CR only in the header. A reservation field folded onto a continuation line is also not reliably dropped as one unit. The scan should release such messages and remove only the reservation field, with its folded lines. Every other byte, including the body's own line ends, must stay intact. Otherwise reserved mail that comes from odd sources is mangled or stays held.

Right now the header reader treats only LF and CR LF as line ends, and a lone CR does not end a line. The header tests say so directly: "A CR alone does not start a line." For a file that uses only CR, the whole header therefore reads as one line. The reservation is not recognised as its own field, so the message does not come out with just that field dropped. Folded fields are also not taken whole, so a reservation split across "X-Reserve-Date:" and " 100" can leave its value behind. I want one notion of a line end in the header: LF, CR LF, or a lone CR. A field then runs on through every following line that starts with a space or tab.

I would change the shared header parsing that FindReserveDate, CountReserveFields and the rewrite all use, rather than add CR handling to the scan alone. That keeps the check for whether a message is due and the rewrite in agreement. Where a header line is kept, its end is written as CR LF. The body is copied byte for byte, so "body 1\rbody 2\r" keeps its lone CRs. One tricky case is CR followed by LF: it must count as a single CR LF and not as a CR line end plus an empty line.

In the bad-input scan test I add three cases. The first is a file that uses CR throughout. The second has a CR-ended header followed by a CR LF blank line and a CR LF body. The third has a folded reservation. Each case should come out with only the reservation gone. The expected release marks currently list each case by name. I will build them from the case table instead, so new cases cannot drift out of step with the marks.